In the referral report screen, the member facts above the balance (card number, name, level and so on) sit loose with no frame or heading. That screen should show those facts in a titled group of their own, "会员基本资料", to match how that screen is laid out. Other places that use the member summary block should keep the loose layout.

Right now MemberSummaryBlock builds the facts as a bare QFormLayout and adds it straight into its QVBoxLayout above the balance group. Because the facts are only a layout, nothing can later be wrapped around them. The referral report screen wants them inside a titled box, but the card lookup panel's other users still want the plain form. A constructor flag would work, but it would force every caller to change. An opt-in call that the referral screen makes on lookup_->summary() touches only that screen.

So I give the form a container widget, facts_, with zero margins so the default look stays the same. setFactsTitle then creates a QGroupBox, uses replaceWidget to swap it into the same slot in the outer layout, and moves facts_ into the group's layout. Calling it a second time would leave the first box empty in the layout and put the new box outside the layout, and I accept that because it is a one-time setup call. A test should check that without the call the facts are a direct child with no group. After the call, a group with that title should hold the form, sit above the balance group, and be the first item in the layout.